The recipe row's pop-up menu offers Edit and Delete, but choosing either does nothing. Choosing Edit should open the recipe editor on the selected recipe. Choosing Delete should delete that recipe. Both should follow the same rules as editing and deleting recipes elsewhere, including the protection for stock recipes.

In ConnectControls every other pop-up action, such as mnuPopUpAddToFavorites and mnuPopUpRemoveFromFavorites, is wired to a handler through on(&MainWindow::...). mnuPopUpEdit and mnuPopUpDelete have no connection, so the menu items are inert. The recipe commands are moving into a separate recipes file. The empty stubs for frmAddChoice_ShowModal and SaveInPlaceEdit go away, and the header gains EditRecipe, DeleteRecipe, SelectedRecipeIn_lvwX2 and the handlers mnuPopUpEdit_Click and mnuPopUpDelete_Click. Here I only add the two connect calls, in the same style as their neighbours.

The handlers should do little themselves. They read the selected row with SelectedRecipeIn_lvwX2 and hand the number to EditRecipe or to DeleteRecipe with stock protection on and Quiet off. That keeps the checks in one place: -1 when no row is selected, numbers that name no recipe, and stock recipes outside edit mode. Tests should cover three things. Triggering each action with a user recipe selected edits or deletes it. A stock recipe outside edit mode stays unchanged. With no selection, nothing happens.